The byte-by-byte event-mask code is compiled only where SSE2 is missing, so on ordinary x86 builds the fuzzer never runs it and a fault in it would go unseen. It should be built on every platform and checked against the generic build.

Right now eventMasksGeneric has two definitions picked by the preprocessor. The byte-by-byte loop, which ORs bits into one uint64_t per 64-byte chunk, sits inside a conditional block that closes with #endif, so SSE2 machines compile only the vector variant. The fuzz target fills a zero-padded buffer of chunks * 64 + 64 bytes. It compares generic against avx2, and only when haveAvx2() is true. The portable loop is therefore never exercised where we usually fuzz.

I'll move the loop into its own function, eventMasksPortable, outside the conditional, declare it in the header, and make the non-SSE2 eventMasksGeneric simply forward to it. Compiling the fuzzer with SSE2 turned off would also reach the loop, but it would stop checking the SSE2 path, so one build covering both is better. The header comment needs rewording, since "generic" now means SSE2 where available, else the portable build.

In the fuzz target, I'll run the portable build on the same padded buffer and require its output to equal generic's, with no AVX2 condition. On non-SSE2 targets that check compares the loop to itself, which is harmless. The existing 64 bytes of padding should cover the portable function's reads past the last chunk, as it does for the others.